When a video is paused, its sound keeps playing out of the output's buffered half second. The sound clock runs ahead of the frozen picture, and the picture skips to catch up on resume. After a seek, stale sound that was already written still plays. Pausing should stop the sound at once, and seeking should drop the sound that was written but not yet heard.

The header exposes controls for a stream buffer: resume threshold, room signal, writes and consumed count. There is no way to stop the mixer taking from a stream short of stopping it, and no way to discard frames already written. A paused video player can only stop feeding the output, so the mixer drains what is queued. After a seek, the old audio plays out ahead of the new.

I will add two calls. The first holds a stream, so the mixer plays silence and its consumed count stands still. The second flushes a stream: it pulls written back to consumed, so the next write plays at once, as after an underrun, and it returns the consumed count. Both must return false or 0 for a buffer that is not a stream. A flush must also re-arm the room signal.

The test should pin these down:
- a held stream does not advance its consumed count;
- the ring's room is full after a flush;
- unheard frames never play;
- the next write follows straight on from where the stream stood.

The video player's Pause, Resume and seek paths then call these.